The CLI's analyze commands mangle local file paths. A path handed to analyze, whether a file or a local address, is converted from UTF-8 to Shift_JIS as if it were page text. Any path containing non-ASCII characters then no longer names the file on disk. Local paths should keep the file system's own bytes, and web addresses should still be converted as before.

In analyzeFile, the engine reads the file through the absolute path, but the owner's clsUrlInformation is given utf8ToSjis(absolute). The recorded address is therefore in Shift_JIS while the path on disk is UTF-8. analyzeAddress does the same to every argument before it calls requestItem, so a local file whose name has accents or Japanese characters gets requested under bytes that name nothing. A path is not program text. It should stay exactly what the file system returned.

The fix: analyzeFile stores the absolute path as it is. analyzeAddress treats an argument as local when it starts with "/" or "file:" and passes it through unchanged. Anything else still goes through utf8ToSjis, since remote addresses live in the program's Shift_JIS text. This is the same test the address helper elsewhere now uses and the GUI's isLocalAddress uses, so the CLI and GUI should agree on which strings count as paths. A relative path given to analyzeAddress probably never reaches here in relative form, but that still needs a look. A test should analyze a file with a non-ASCII name and check that the file is found and that the reported address matches its path.